When a rendered video runs on past the end of the music, the sound has to stay silent until the last frame. Today that silence is written sample by sample into the temporary sound file. The padding should happen when the video is encoded instead, so the temporary file holds only the music that was actually read.

Today `ReadThrough` copies the track into the wav from `copyFrom` on. If the track ends before `maxFrames`, it then writes zeroed pieces until `maxFrames` is reached, and only then finishes the file. `FfmpegCommand` maps the sound input as it stands. So the clip only lasts as long as the video because the file was padded. I want `ReadThrough` to copy what it reads and finish, dropping the fill loop and the `<iterator>` include, and its header comment should stop promising silence.

ffmpeg does the padding instead, with `apad=whole_dur` set to the clip length in seconds. That is `double(frames) / fps`, printed with six decimals so no integer division gets in the way. `apad` with `whole_dur` only lengthens the sound; it never cuts it. That means music longer than the clip still depends on the frames copied into the wav being bounded; I'll check that path.

ffmpeg needs the frame count, so `VideoSettings` gets a `frames` member. `OpenOutput` takes it, and `Render` passes `end - start`; as far as I can tell the pre-roll frames are not encoded. GIFs have no sound, so the `-af` filter never meets the GIF `-filter_complex`.

A test should render a track shorter than the clip and check two things: the sound stream lasts as long as the video, and the temporary wav ends where the music does.